The setup form's alignment test page does not offer to save a PDF when no printer is set up, though Print and the other setup screen already do. Also, leaving an untouched page can overwrite offsets another running copy has since saved. Both should behave consistently.

Today SetupForm::printTestPage goes straight to pellar::ChoosePrinter, so with no printer the person probably just gets nothing useful. frmSetup already handles that case inline: it offers the PDF, asks for a file name, and treats a cancel or blank name as nothing. I don't want a second copy of that logic. I'll lift it into a shared function next to offerPdfWithoutPrinter that takes the ProgramContext and the title. Both forms will call it, and frmSetup drops its inline version. The printer path keeps using ChoosePrinter. The PDF path returns a PrinterChoice with an empty printer name, one copy, and the chosen file.

saveChangedOffsets decides whether the page is untouched by rereading the file with readPrintAlignment and comparing it to what the page shows. If another copy has written the file since this page was filled, an untouched page looks "changed" and save() overwrites the other copy's work. The alignment page already keeps its loaded values in m_loaded. Comparing the shown offsets against those answers the real question: did the person move anything? I still need to check that save() refreshes m_loaded. Tests should cover four cases. Declining the offer gives nothing. A blank or cancelled file name gives nothing. An accepted file gives the PDF choice. An untouched page left after an external file change does not rewrite the file.